The band-coverage step in `SegmentBatch::CoverInto` has grown hard to read. Inside the per-band worker lambda, right after the rows are covered, sits a long nested loop that turns those rows into coverage runs. That logic is hidden in the parallel dispatch, and it cannot be read, reused or tested apart from the worker pool. I want the row-to-runs conversion to be its own step on `SegmentBatch`, so that `CoverInto` only covers a band and hands the rows on. The output has to stay exactly the same: the same spans, the same levels, the same padding.

Right now each band's lambda in `CoverInto` calls `CoverRows` into a thread_local `Rows`. It then walks every row from `left[i]` to `right[i]`. It skips zero pixels. When it finds a nonzero pixel, it scans forward until eight zeros in a row have been seen or the row bound `to` is passed, and it keeps `end` at the last nonzero pixel. It pushes `Level(row[k])` for each pixel from `x` to `end` and zeros each of those pixels as it goes. It pads `levels` up to a multiple of eight and records a span of `{y, x, count, offset}`. Zeroing the pixels matters, because the thread_local `Rows` is reused by the next band on that thread. This loop also reuses the name `at`, first as the scan index and then as the offset into `levels`. It compiles, but it reads badly.

I'll move the loop into a private static member of `SegmentBatch` that takes `Rows&` and a `CoverageRuns&` and appends to it. Static fits because the loop reads no instance state; its only outside call is to `Level`. I still need to check that `Level` can be called from a static context, so either it is static or free, or I adjust it. The rows stay a non-const reference because clearing them is part of the contract, and I'll say so in the comment along with the eight-zero rule. I'll rename the offset to `first`, so that `at` is only ever the scan index. Keeping this a member and not a free function also keeps it next to `Lay`, whose skipping of eight untouched pixels it has to match. The header gets one declaration next to `CoverRows`.

Nothing else in `CoverInto` changes. The lambda passes `parts[b]`, and the merge loop that offsets each part's levels into `out` stays as it is.

A test should pin down several things. Seven zeros between nonzero pixels keep a single run, while eight zeros split it. Trailing zeros are never counted in `count`. The `levels` length is padded to a multiple of eight, and each span's offset points at its first level. A run that reaches `right[i]` ends cleanly. Every pixel that went into a run reads zero afterwards. Zeros inside a run are cleared trivially, and zeros past `end` were already zero. Comparing `CoverInto` output before and after on a few shapes would also catch any drift.